The auto-generate question form reads and writes its remembered choices, and finds the home folder, through the process-wide Shared object. That ties it to global state, which makes it hard to test or use with other settings. The form should work with the settings its owner hands it.

Today frmGenerate takes only a question folder. In its constructor it fills the spin boxes from GenerateChoices::From(Shared.Extra). In cmdMake_Click it writes the choices back with Into(Shared.Extra) and WriteExtraSettings(), and it builds the history path from Shared.HomeFolder. The hint list form is moving the same way, taking Settings and PlaySession explicitly. So I give frmGenerate a Settings& as its first constructor argument and keep it as a settings_ member. The header only needs a forward declaration of Settings. The source includes settings/Settings.h in place of session/Shared.h, and WriteExtraSettings now takes the settings it saves.

I use a reference and not a pointer, because the form never works without settings. Still, whoever creates it has to make sure the Settings object lives longer than the form. I dropped explicit because the constructor now has two required arguments. Every place that builds frmGenerate has to be updated, and those still need a look. A test should build the form with a local Settings and check two things. The spin boxes should start from that object's Extra values. Making a question should write the chosen values back into that same Extra.